Per-map state (the cell grid, monsters, objects, animations, map info) sits loose on the Game object next to settings, player and loaded assets. That makes it hard to load, swap or reset a map as one unit. The map-specific data should be grouped so each map is self-contained.

Today the collision check reads the actors and tiles straight off the game. IsBlocked loops over game.monsters to find overlapping actors, skipping the one whose ID equals who. Its culled tile scan then reads game.grid.Cell(c, r) and asks BlocksWho whether the cell stops a player or a monster. Both of those are per-map data. Elsewhere the same regrouping probably happens: the renderer moves to game.map->grid, monsters, objects, animations and info, and tile images move under game.assets. Here I only need to repoint the two accesses at game.map. The blocking logic, the ID skip and the culling bounds stay exactly the same.

Other call sites have to change too. The renderer's layer, foreground, actor, object, animation and night code needs updating, and so do the collision and camera tests. That includes the full-scan reference in the collision differential test, which must read from game.map, or it would compare against stale data.

Dereferencing game.map assumes a map is always loaded when IsBlocked runs. That is worth a look wherever this can run before a load. The tests should still pin down that culled and full scans agree, and that dying monsters still block.